Loading a store file from disk reads the file and parses the records one after the other. Parsing cannot start until bytes are read in, so a large file full of pictures loads slowly. The load should read the whole file straight into the single picture buffer while the records are parsed behind the reading. A file that is cut short must still load exactly as the same bytes loaded from memory.

Today a whole load creates one picture arena sized to the rest of the file. Each picture's bytes are copied into it with Take as the record is parsed, and Take puts the pages in memory before handing them out. I want the file to go into the arena front to back by pread, on a second thread, with parsing reading out of the arena behind it. That needs two things from the arena. The first is a take of the whole file size that skips touching the pages, because read(2) puts each page in as it writes it and touching them first would double the work. The second is a way to keep only the bytes the stream actually got, because the file can end before its recorded size or a read can fail. Used must then drop to that count before Trim hands the rest back.

TakeToFill should behave like Take otherwise. It returns null for zero or for more than the room left, and it records last_offset_ so that GiveBack still matches. Keep must only shrink used_ and never grow it, hence the min. The reader in the store file and ReadAllFrom have to change with this. There, the header is read after streaming starts, and Keep is called with the count the stream reports. A test should cut the file inside the first 256 KiB piece, at its edge, at the second piece's edge and near the end, and compare each result with a load from memory.